The task panel group does not host the application's task panel form. It only keeps a bare panel height and a "task window created" flag, so a form placed in a group is neither sized by it nor freed with it. The group should take over a form it is given, free it with itself, and keep its height at the group's Height while expanded and 0 while collapsed. Streaming must be unchanged: Height follows the group record, and a list that loads it gets the same group class with no form attached.

Today TEmberGroupTaskPanel keeps FPanelHeight, set from FHeight or 0 in SetHeight and SetExpanded, for the form to read back, plus a separate FTaskWindowCreated flag. Nothing ties the group to an actual TEmberTaskPanelForm. I want the group to hold the form pointer and size the form directly in a small SizePanel helper. GetTaskWindowCreated then becomes simply whether a form is attached. SetTaskPanel takes ownership, frees any form assigned before, and does nothing when given the same form. Destroy clears the form before the base class tears down.

The awkward case is a form that something else frees first, such as its owner or the window it lives in. The group is a collection item, not a component, so it cannot receive Notification itself. A tiny helper component registered with FreeNotification can null FTaskPanel when that happens, so the group never frees the form twice. Freeing a form while its parent is still alive can also make WM_DESTROY arrive after the theme manager is gone, so the form's Dispatch needs to check FThemes before calling ThemesFree. The test should pin down the stream layout, which must not drift with this rework. SaveToStream at version 6 writes the group record and then Height, so 321 comes out as 41 01 00 00. A listview save wraps it with the class name. Loading it back must give a TEmberGroupTaskPanel with the same height and caption, and GetTaskWindowCreated false, because a stream never carries a form.